When someone builds a launcher from a 7z archive packed with `7zz -mhe=on`, the archive's list of items is itself enciphered. The launcher asks for no password before it reads that list, so such an archive cannot work. Today the build step does not notice this and fails in some unclear way.

The header parser should be able to tell when the encoded header is packed with 7zAES. The build can then refuse the archive at once, with a message that names `-mhe` and points to packing without it, or to using `--dir` with `--password-file`.

`ReadFolder` reads each coder's flags byte and then skips the method id with `in.Skip(flags & 0x0F)`. It counts in and out streams but keeps no method, so nothing downstream ever knows which method a folder uses. `ReadEncodedHeader` then copies the pack position, pack size and streams info into `EncodedHeader`. A caller that inspects an encoded header has no way to see that opening it needs a password. The build-side check wants exactly that answer before it hands the archive to `MakeArchiveReader`.

I will read the method id with `in.Take` instead of skipping it. I compare it to the 7zAES id 06 F1 07 01 using the four-iterator `std::equal`, which also compares lengths, so an id that is shorter, longer or only a prefix does not count. Any matching coder marks the folder as enciphered. It does not matter where AES sits in the chain, because in practice it is paired with LZMA or another compressor. `Take` should do the same bounds check that `Skip` did, so a truncated id still ends in `Malformed`; that is worth a quick look. `ReadStreamsInfo` sets its flag when any folder read by `ReadUnpackInfo` is enciphered, and `ReadEncodedHeader` copies that flag into the new `enciphered` field of `EncodedHeader`.

I could instead try to decode the header and treat the failure as "probably a password". That would mix up real damage with encryption and produce the vague error we already have. Looking for the method id is exact and cheap.

The flag is also computed for the main streams info, but only the encoded header exposes it. Archives whose files are enciphered but whose item list is plain are not flagged here, which suits the build check: the extract thread is gaining a password prompt for item data. On the build side, `ItemListEnciphered` reads the signature header, refuses implausibly large next-header sizes, and returns true only when `ParseHeader` returns Encoded with the flag set, and then `CheckArchiveItems` throws a clear `BuildError`.

Tests should pin down several cases:
- An encoded header whose single folder has a 7zAES coder, alone or chained with LZMA, reports `enciphered`.
- A plain LZMA encoded header does not.
- Method ids of other lengths that start with the same bytes do not match.
- A method id cut short by the end of the buffer still throws `Malformed`.